The station-wide checks that run over every SQL statement the station issues cannot see the query this date screen uses to decide whether the date may be changed. Its statement lives only in an anonymous-namespace constant. It should be registered under a name so those checks cover it like the others.

Today the screen keeps kSqlPermiteAlterarData as a file-local constant and hands it straight to the query machinery. Nothing outside the file knows the statement exists, so anything that wants to inspect all of the station's SQL in one pass misses it. The same gap exists in many other screens: weighing, corrections, labels, packages and product setup. I'm treating them all alike. Each file gets one const db::ConsultasNomeadas object that pairs a path-like tag, here "tela/TelaDatas", with each constant's name and text.

I could move the SQL into a central header or table instead, but that would separate each query from the code that runs it and touch every call site. A static registration object inside the same anonymous namespace leaves the existing uses of kSqlPermiteAlterarData alone. It also keeps each query next to its user. One ordering detail matters: the registration has to come after the constant is defined. The registry header must exist and must take an initializer list of name/text pairs. I still need to check how the registry handles static-initialization order across files.

A test should confirm that after startup the registry lists "tela/TelaDatas" with kSqlPermiteAlterarData and that the text matches the constant exactly.